When the cost-of-living comparison screen (1030) opens with no saved chart settings, it preselects the first Y item rather than 基本給. A fresh screen should start on basic pay, as the model-wage screen (1040) already does, so users see the expected curve first. Settings that are already saved must still be restored as stored.

Today `LoadSetupChoices` fills in the key fields, calls `GetOrCreateChart` on MCHART, and builds the choices from that row with `ChoicesFromChart`. A brand-new row probably yields fy 0, the first Y item. For the model-wage variant that is 基本給. For the living variant, 基本給 sits at index 3, so a fresh 1030 screen opens on the wrong curve. The default has to be set per variant. I'll give `PlotSetupVariant` a `defaultY` that defaults to 0, so other screens keep their current behaviour. Then I set it to 3 for living and, explicitly, to 0 for model.

I won't change `GetOrCreateChart`'s defaults, because it is shared and does not know which screen it serves. Nor can I always force fy, because 1030 keeps its stored curve settings and that would overwrite a user's saved choice. So before creating the row I look it up with `ReadOne`, using the same NENDO/KCO/CHCO/KNO=1 condition. I count the row as existing only if the read succeeds and `stored.ok` is set. If it does not exist, I override `choices.fy` after `ChoicesFromChart`. The new row itself still holds whatever `GetOrCreateChart` wrote. A test should delete the 1030/1040 rows, call `Prepare` on `TPX1030`, and check that optY4 (the fourth radio, matching index 3) is selected. The existing check that stored settings are kept should still pass.